The same test configuration (a 640 x 480 window, navigation shares, text box margins, debug logging to the console) is pasted in full into more than one end-to-end test file. Each copy has to be edited separately and the copies can drift apart. The tests should share one definition so they always agree.

This audio test file defines its own kConfig as a raw JSON string: a 640 x 480 window, indicator_size 40 x 32, the fractional navigation shares, the gui text box margins, world "w", and a debug log on stdout. The engine end-to-end test carries a copy of the same text, along with a comment that explains why the shares are exact in binary. The shared test header now takes that JSON as kTestConfig, with the explanatory comment next to it. So I can make kConfig here simply point at kTestConfig and drop the local copy.

I keep the local name kConfig and alias it instead of renaming every use. That keeps the rest of this file as it is. The audio constants kRate, kFade and kRamp are unrelated and stay put. One thing to confirm is that this file already includes the shared header, because otherwise kTestConfig will not resolve. Another is that the string matches the deleted copy exactly, so the tests load the same window and log settings they did before.